The attendance engine sometimes ends a day with one scan held by two lines, or gives it to the wrong one. At the moment only the path that keeps the rules' lines makes sure each scan stays on a single line. There, and where the engine itself decides, the choice is made by nearness alone. So a scan that completes an arrival–departure pair on one line can go to a line where it would be a lone time. A departure well after the shift's end (ordinary overtime) can also lose to the next line's early arrival. Every employee should end with each scan on at most one line, kept by the line it truly belongs to.

Right now BertentanganJadwal treats a scan written on two lines, or as both times of one line, as a conflict, next to the per-line check and the 24-hour-line check. PertahankanAturan ends by calling SatuScanSatuBaris, so only employees that go through the rules path get the one-scan-one-line clean-up. Inside PertahankanAturan, when a rules line has a scan that another line also holds, the code gives up on the rules line if any such other line has a whole-line cost no higher than the rules line's. That compares entire lines, not how well the shared scan fits each one.

I want the one-scan rule applied once, for every employee, after whichever side decided. So the call moves out of PertahankanAturan into HitungPresensi, after the rules step. With that in place, a shared scan no longer needs to count as a conflict in BertentanganJadwal. The duplicate check goes, and such days are probably no longer sent down the conflict handling just for that. SatuScanSatuBaris itself changes its order of preference. First comes a line on which the scan makes a pair with another scan. Then comes the lower BiayaPakai, which halves the distance of a departure after the line's end, since staying on is common and arriving very early is not.

PertahankanAturan has to use the same measure, or the two steps would fight. For each of the rules line's own times that the other line holds, I check which side would get the pair. If only one side does, that side wins. If both or neither do, the other line wins when its BiayaPakai for that scan is no worse than b's. kTanpaWaktu times are skipped. A test should pin down three things. A scan on two lines goes to the line where it pairs. A late departure beats a next-shift early arrival. No employee ends with a scan on two lines, whether the rules or the engine decided. Being able to choose the first seed of the generated months helps reproduce a failing case.